When importing points, a position or angle cell written with a comma as the decimal separator (for example "12,5") is rejected as not a number. Import should accept either separator, the same way numbers typed into edits and table cells of a window should. Users with comma locales otherwise cannot import their data.

Right now ParseImportPosition and ParseImportAngle pass the cell text straight to TextToFloat, which expects a point. A comma-decimal cell fails, and in the angle path the fallback to ParseAngleUnit gets the raw text too. The surrounding code already has CommaToPoint, which writes the first "," as "." into an output string. Rewriting TextToFloat itself would change every caller, including file readers where a comma may mean something else. So I'll add a TypedTextToFloat helper that applies CommaToPoint and then calls TextToFloat. I'll also add a returning overload of CommaToPoint so the angle fallbacks can pass converted text to ParseAngleUnit. The same wrapper fits the dimension edits in TFrameImageToImage, and the returning overload fits the ParseValueUnit calls in TPointCloudPage.

Only the first comma is converted, so "1,234,5" still fails, and that is acceptable. The packed-dms path keeps its current behaviour: the number is read first and then goes to PackedDmsToRadians. A dms cell with degree, minute or second signs and a comma decimal should now parse. Tests should cover four cases: "12,5" as a position scaled by ImportPositionFactor, a comma angle in a plain unit, a comma packed-dms value, and a comma dms value with signs.